Turning a text's line breaks into plain line feeds (each CR becomes LF, and an LF right after a CR is dropped) has no fast, dispatched scanning kernel the way finding, counting and filtered copying do. Text loading pays for this on every load. We want it for byte text and 32-bit text. It must work both in place and into a separate buffer, and every path must give exactly the same result as the plain loop. Processors with AVX-512 VBMI2 should also be able to use their compress instructions for byte copies, even where no full kernel set is built for them.

Today each path (portable, SSE2, AVX2, AVX-512) provides a ScanKernels table of function pointers for 8-bit and 32-bit text. A PathChoice per function names it (find_char8, find_pair32 and so on), times a shared sample and picks the faster path. Nothing in that table rewrites line breaks, so whatever normalizes CR LF probably walks the text one character at a time. I am adding a copy_breaks entry with the signature (dst, src, n, from, to, dropLf): every `from` is written as `to`, and when dropLf is set, an LF that directly follows a `from` is not kept. Keeping `from`, `to` and the flag as parameters lets one kernel cover both CR LF to LF and a lone CR to LF.

The portable version sets the meaning the SIMD versions must match. It copies src[i] or `to` into dst[o] and advances o only when the character is not dropped. The one subtle part is deciding what "follows a from" means. When working in place, dst may already have overwritten the previous character with `to`, and `to` is usually LF. So the test has to look at the source. It keeps an afterBreak flag taken from the source comparison, not from a reread of dst. The AVX2 kernels do the same with a carry bit from the top lane of one block into the next, and pass it to the shared tail.

The VBMI2 path is a new TextScanPath after AVX-512. It is meant for the byte copies alone, so its tables will have null pointers for most functions, and its 32-bit table probably has none at all. That breaks kernelsFor. It currently decides whether a set was built by checking k->find_char, which would wrongly reject a set that has only copies. Instead I loop over all TextScanFunction values and accept the set if scan_kernel_present finds any of them. That function needs a case for the new entry. runnable needs to map the new path to the avx512vbmi2 feature bit. Per function, the chooser still has to skip sets that lack a given kernel; I need to confirm that it already asks scan_kernel_present and does not assume a whole set is full. The Width sets arrays and the choice name lists grow by one. Every other kernel set, including the nullptr fallbacks, needs one more initializer.

For timing, the FIND_PAIR case becomes an explicit case, and default now times a CR LF to LF copy into s->work. I am also changing the find_char loop to search for '\n' instead of ','. Its main real use is probably finding line ends, so the timed stride should look like that use.

Edge cases: a CR as the last character of a block followed by an LF as the first of the next, which the carry handles. CR CR LF, where only the LF goes and both CRs become LF. LF LF after a CR, where only the first LF is dropped. A CR at the very end of the input, which is simply converted. With dropLf false the result is substitution only and the output length equals n. With n zero the result is zero. The in-place store shortcut, which skips unchanged blocks only when nothing has been dropped yet, must never skip a block that contains a `from`.

Tests should compare every runnable path against the portable kernel at both widths. They should use lengths around each block size, CRs placed at block boundaries, and both in-place and separate buffers, with the flag on and off. They should also check that kernelsFor returns the VBMI2 byte set only when the feature bit is present, and returns null for the 32-bit set if no 32-bit kernels are built for it.